The click repair leaves part of some clicks in place. A click that rings, with its tail swinging through zero every other sample, or one whose way in and out the detector misreads, is not followed past its first samples, so the audible remainder stays. The test that throws away rebuilds which changed too little uses a fixed bar tied to the local level. It therefore behaves differently at each sensitivity: it keeps some mistaken rebuilds of plain music and drops some real ones. Decaying clicks should be repaired fully, and the keep-or-discard decision should follow the chosen sensitivity.

Today FindRuns marks a run as fading when its way in was seen in the forward scores but its way out was not. It pads every run by kRunPad, one sample each side. FollowFading only acts on runs marked fading. It compares one sample, the one at run.last, between the damaged input and the rebuilt x_. It keeps doubling the run while that difference exceeds clickMultiple times the local level. Worthwhile keeps a rebuild only if its change reaches kWorthyChange, a fixed 2.0, times the local level at the run's centre.

I see three weaknesses. The fading flag depends on the entered/left bookkeeping, and that can easily say a click's exit was seen when the tail is still going on. Checking a single sample fails on a ringing click, because that sample may sit at a zero crossing, so following stops one step early. The fixed 2.0 in Worthwhile also ignores how far the detector had to be pushed. A real click that passed a high threshold changes the samples by about as much as it stood out, while music mistaken at that threshold may still change more than two levels and be kept.

My plan is to drop the fading flag and replace it with strong: some sample scored above a fixed multiple, 7.0, which the comments treat as the default sensitivity. Runs that are both click and strong get a two-sample pad, and the rest keep one. FollowFading then acts on every strong click and looks at the largest stray across the last kClickPad samples, so one zero crossing cannot end the follow. Its threshold is the larger of clickMultiple and 7.0. I choose a floor over clickMultiple alone because at high sensitivity clickMultiple drops, and mistaken music strays a little, so weak runs would double for nothing. Worthwhile gets the ModelShape and compares against kWorthyShare (0.85) times the smaller of clickMultiple and crackleMultiple times the level, so the bar moves with the threshold that let the run in.

Several smaller things follow. When paddings meet and runs merge, strong has to be ORed in just as click already is. The group span built in RebuildAll needs strong set as well. The crackle length bound now uses the chosen pad, which is still one for crackle runs, so that limit stays the same. The wider pad makes a strong click's span two samples longer, so it meets the longestRun limit and the fits test near the buffer edges sooner. Some clicks close to the start or end of a block may now be skipped, and I should confirm that is acceptable. The Run struct in the header and the Worthwhile declaration must change too. Any other caller of Worthwhile, for example the second-look path, probably needs the shape passed, and that still needs a look. The entered and left tracking may now only feed nothing, so I should check for unused-variable warnings.

There are two edge cases. In FollowFading, the two-sample window ending at run.last lies inside the run after each doubling, so the reads stay in range, since run.first is at least p. A click that is strong but shorter than the pad on its far side still reads samples that were rebuilt.

Tests should pin down four things. A decaying, sign-alternating click should be removed up to its end, not just its onset. A single sharp click should be repaired without being doubled. Plain tonal music at both low and high sensitivity should come out untouched, because Worthwhile restores it. A merged pair of runs, one strong and one not, should still get fading treatment.